The JKNet components still sit on Qt's object model: they take a QObject owner, and they track each other through Qt signals and guarded pointers. The rest of the control library uses its own component base with owners and free-notification. The JKNet topology and its member nodes should join that model. A member that is destroyed must still leave the topology's table, and a node's bound topology must still clear itself.

The topology class stores a raw TJKNet pointer in every table entry. Today, when a member is added, it connects that member's QObject::destroyed signal to ForgetJknComponent with Qt::UniqueConnection. ForgetJknComponent then walks every allocated segment and resets any entry whose component matches. Once TJKNet derives from XVclUtil::TComponent instead of QObject, that signal no longer exists. The closest equivalent in the component model is probably FreeNotification paired with an overridden Notification. So I register with FreeNotification(AJknComponent) when adding, and I override Notification to forward to ForgetJknComponent. ForgetJknComponent now takes a TComponent pointer and compares against that type. The constructor's owner parameter changes to TComponent as well.

Qt's UniqueConnection stopped duplicate hookups. I still need to check whether FreeNotification tolerates being called twice for the same component, since a node can be registered in more than one mode. I also need to check whether Notification is called only for removal or for other operations too. If it also reports insertions, clearing entries unconditionally would be wrong and the override would have to filter. The header gains the protected override. The constructors of TJKNet, the node and its subclasses all switch owner types. The node's QPointer becomes a TComponentRef, so data() becomes get(). A test should destroy a registered node and confirm that its slot reads empty. It should also destroy the topology and confirm that the node's bound-topology pointer is null.